The codebase's C++ formatting is inconsistent with the project's intended style. Blank lines separate Qt includes from standard ones, some function braces open on their own line, and constructor initializer lists sit inline. I want the sources reformatted so they follow one consistent style, with no change in behaviour.

Today the Error header puts a blank line between the QString include and the exception include. Both the Error and Abort constructors keep their member and base initializers on the same line as the signature. Another header opens the brace of peakMemoryMiB on a separate line. None of this affects behaviour. It is a formatting drift that a formatter pass would probably settle, most likely clang-format with settings that merge the include blocks, attach braces, and break before initializer-list commas.

I am applying that style mechanically rather than hand-editing selected spots, so the whole project ends up uniform. In Error, m_message is still initialized before m_utf8, which reads from m_message, and breaking the list across lines keeps that order. Merging the include groups could reorder headers under sorting, but QString already sorts before the exception header, so the order stays put. Other files probably need the same pass. The test is simply that everything builds and behaves as before.